The menu class's Show Grid toggle does not persist anything unless something outside it plugs in a per-instance flag hook, so the choice is lost by default. Its error messages go through a separate per-instance message hook with a private fallback to a warning dialog. Toggling the grid should record the shared grid preference directly, and messages should use the app's common message box.

Today `TVelmoraMenus` carries two `std::function` hooks besides the file dialog. `Message` calls `MessageBox(title, text)` if it is set and otherwise falls back to `QMessageBox::warning`. `ToggleGrid` calls `SetFlag(GridLinesOption, on)` only when a caller has set it, with `GridLinesOption` being a bare local constant 0. So unless the owner wires `SetFlag`, the grid choice never reaches the preferences. I'll drop both hooks. `Message` will go through `ShowMessageBox(dialogParent_, text, title)` from platform/MessageBox.h; note that it takes text before title. `ToggleGrid` will write `Preferences.SetFlag(poShowGrid, on)` itself. `FileDialog` stays as the one test hook, and the header comment narrows to say that.

Callers that used to set `MessageBox` or `SetFlag` on a menus object probably need to be found and cleaned up. In the test fixture, the per-instance message hook becomes the global `MessageBoxHook`, which the destructor must clear. The destructor must also reset `Preferences` to defaults so that state does not leak between tests. The grid test should check `Preferences.Records[prShowGrid].Flag()` alongside the menu check state and the widget's grid lines, in both the on and off states.